The elimination order comes only from the greedy rule. For large pedigrees that order can be far more expensive than needed, or can need more live table memory than the machine has. When the greedy order is predicted to be costly or to exceed the memory limit, we want a cheaper order found in its place. Small problems should keep the greedy order, since searching would cost more than it saves. Bucket-tree mode keeps every table and cannot condition, so it must keep getting the plain greedy order.

Today makeEliminationOrder resets order.entries, builds a tempProd, and runs greedyOrder over it. Each step sums out the cheapest variable, or conditions on the one mostCostly names once even the cheapest reaches the threshold. It then releases the tempProd and returns nothing. The tempProd's tracking already records a predicted cost, but that cost is thrown away with it. So nothing downstream can tell whether the greedy order is cheap or ruinous.

My plan is to split the current body into makeGreedyOrder, which captures tempProd->tracking.cost before releasing the tempProd and returns that OrderCost. makeEliminationOrder then becomes a short gate. If multiplyAdds is below limits.searchFrom and peakEntries is at most limits.memoryEntries, it keeps the greedy order. Otherwise it passes the order and its cost to searchEliminationOrder, which lives in its own file. I prefer this to building randomness into greedyOrder itself: greedyOrder stays deterministic and remains the baseline the search has to beat. The search needs pieces the anonymous namespace currently hides. I'll expose appendOrderEntry, and have the local appendEntry forward to it so "elimArr" allocation failure still dies the same way. I'll also move the tail loop that appends variables without functions into appendVariablesWithoutFunctions, so greedy and searched orders both end with those variables, in slot order.

OrderLimits gains memoryEntries, searchFrom, and the search budget fields. Bucket-tree mode must not search or condition for memory, because its tree keeps every table. So in runBucketTreeMode I'll pass limits with searchFrom and memoryEntries set to infinity. The gate then always returns early there. The other callers of makeEliminationOrders need a look, to check that the default limits are what they want. Edge cases for the gate: a cost exactly equal to searchFrom goes to the search, while a peak exactly equal to memoryEntries does not, and the comparisons must stay that way on purpose. An empty product should still produce an empty order.

Tests should pin down four things. With default limits, a small pedigree's order is identical to makeGreedyOrder's order. With infinite limits, the search is never entered. With searchFrom lowered, the searched order still has one entry per live variable, and its cost is no worse than the greedy cost. The search is reproducible for a fixed searchSeed.